The MULTI tab currently jumps straight into the multi editor on whatever is in the edit buffer. The program side already has a selection page, and multis need the same: MULTI should open a multi selection page, and its EDIT button should open the editor on the chosen multi. Favourites of the other kind should switch modes and continue the pick there. Value cells in editors that name an object (FX chain, algorithm, key map, patterns, song) should open a selector of that kind. Closing a selector, or the FX editor behind it, should return to the editor it came from.

Right now MainComp has a full path for program selection: openProgramSelection, handleProgramPick and closeProgramSelection, plus getProgramSelection for tests. The multi side has nothing like it. The tab goes directly to SetupEdit, and the switchMode route on programSelection just calls setMode(2), so a multi favourite picked on the program page drops the pick. Editor cells have no way to ask for a list of objects either.

I'll mirror the program path for multis: openMultiSelection, handleMultiPick, and a getMultiSelection accessor so MultiFlow can reach StpSelClass and press its actionEdit. For cross-kind favourites, switchToMultiFavorite and switchToProgramFavorite change mode and then carry the pick on the other page. The switchMode route will pass r.value instead of ignoring it. For cells, I'll use one openCellChooser with a static selectorForKind mapping. If the mapping gives 0, the cell falls back to the value entry panel. That is better than one route per selector. All selectors share a SelectorPage base, so openSelector returns a SelectorPage& and takes the target QuelCont. I'll register the FX chain, algorithm, key map, intonation, shift, velocity and song selectors, plus FxEditClass, as content pages.

Returning needs state, so chooserReturn records the page and channel of the editor the chooser was opened from. closeSelector uses it both for the selectors and for the FX editor reached through the chain selector; handleChainPick covers that hop. One thing to watch: a selector opened without an editor behind it should not return to a stale page.

The tests should pin down that MULTI shows multi selection and that EDIT there opens a shown SetupEdit. The existing dump-length test should still leave the edit buffer untouched when it reaches the editor this new way.